Every owner type in the design model (projects, sessions, constraint definitions) carries its own copy of the same "create a named child on the heap and file it by name" and "look up a child by name" boilerplate. These copies should be consolidated so the behaviour is defined once and stays consistent everywhere.

Today SProject::CreateFile returns null if the name is null, then allocates an SFile on m_heap and returns null if the allocation fails. It then sets the name and inserts the file into m_files keyed by CharM of the stored name. If the stored name is null or the insert fails, it deletes the file and returns null. GetFile guards against a null name and then does a find. The same bodies appear in SSession::CreateProject, in the library, project and design getters, and as anonymous-namespace templates in the constraint file. The copies can drift apart, for example one might forget the delete on a failed insert.

I'm moving creation into a shared tavrin::CreateNamedChild in design/named_child.h and routing lookups through a lookup member on the map. That lookup has to keep the null-name guard. I'll leave HasFile as it is. Tests should pin down a few cases: a null name returns null, a duplicate name fails and does not leak the object, and a successful create can then be found through GetFile.